When a player chooses a picture that can be read but is too large to decode within the memory limit, the poster selection only says the file is not a readable picture. It should say instead that the picture is too large, and give the reason, such as its size and the limit. The size check should also use the picture's upright size.

Right now PictureMeasurer returns a bare std::optional<QSize>. That leaves the selection with two outcomes only: a size, or "not a picture". A picture the reader understands but will not decode, because decoding would pass the memory limit, has nowhere to go. It falls into the same empty result and gets the misleading "not a picture that can be read" message. I am turning the measurer's result into a small struct that holds the optional size plus a refusal string. ChooseBitmap can then check the refusal first and stop with a "too large" message that includes the reason. I am keeping an implicit constructor from the optional, so measurers that only know a size still convert easily.

I am also updating the comment to say the size is upright, since the reader now applies the orientation transform. Callers and tests that compare MeasurePicture's result directly must now read `.size`. A test should pin down that an oversized picture gives its size with a non-empty refusal, and that a cut-off file still gives neither a size nor a refusal.